When a step finishes while the ticket grid is still loading its new order, the status line goes blank and the grid sits empty for about a second. That looks like the step wrote nothing. The page should instead show that the grid is refreshing until the new rows arrive.

Today SetFrameCaption passes its text straight to frame_->setTitle. When a step ends it probably clears the caption with an empty string, and that happens even if the grid model has not yet reloaded its order. In that gap the frame has no title and the grid is empty, which a user reads as a step that produced nothing. I plan to check grid_->RefreshPending() only when the incoming text is empty, and in that case show a fixed "refreshing" caption instead. Non-empty captions from steps still go straight through unchanged.

The refreshing caption then needs to clear itself. I will connect to TicketGridModel::OrderChanged on grid_->rows() and blank the title only if it still reads the refreshing caption, so a newer step caption is never wiped. A test should show that the caption reads refreshing after an empty caption arrives while a refresh is pending, that it clears on OrderChanged, and that a real caption survives the signal.